The record command has end-to-end coverage for reconnecting through dropouts, but not for the other ways a recording can fail. Today nothing checks what a user sees when the disk fills up mid-recording, when two recorders are pointed at the same output file, or when the meter itself ends the link. Each should end predictably. A full disk should exit with status 1, say it cannot save the quoted path, and leave the last file that fitted whole with no temporary beside it. A second recorder on the same file should refuse, exit 1, and say the file is being recorded by another process. When the meter ends the link, the command should save what it has and exit 3.

The record tests run the real command-line tool against a simulated meter process (CSimProcess) and read the result back with DumpRecords. The existing case covers reconnects through three dropouts. What they don't cover are the failure paths that matter most to someone leaving a recorder running unattended: the disk filling, a second process writing the same file, and the meter closing the link for good. The recorder's unit tests now expect errors of the form Cannot save followed by the quoted path, a count of failed saves, and an output lock. This end-to-end layer should check the same behaviour from the outside: exit status, stderr text, and what is left on disk.

For the full disk I don't want to mount a small filesystem, because that needs privileges a test runner won't have. Instead I can limit only the recorder child. QProcess::setChildProcessModifier runs in the child before exec, so I set RLIMIT_FSIZE to 1500 bytes there. I also ignore SIGXFSZ, so going over the limit makes the write fail rather than killing the process. That needs sys/resource.h. With autosave at 0.2 and seconds at 4 at a rate of 20, the file will outgrow 1500 bytes well before the run ends. The test then expects a normal exit with code 1 and the Cannot save message with the quoted path. It also expects DumpRecords to still read at least one record, a file size under 1500 bytes, and a directory listing of exactly full.mLog. That last check is the real point: a save that fails partway must not truncate the good file or leave a temporary behind.

For the second recorder I start the first with QProcess and wait, using QTest::qWaitFor, for a sibling file named after the output with .lock appended. That is the visible sign the first has claimed the output. I then run the second with /dev/null as its port. This only works if the lock is checked before the port is opened, which is the order I want anyway: refuse early, with status 1 and the message about another process. After that I wait for the first recorder's file to exist so it has something saved. I stop it with SIGINT and expect exit 0, at least one record, and the lock file gone. The test uses ::kill with pid_t from the process id. Only csignal is included, so whether kill is declared through it on every platform still needs a look.

The meter-ending case uses the simulator's drop-after option set to 1 with a 60-second limit, so only the lost link can end the run well inside the 20000 ms harness timeout. It expects status 3, the message The meter ended the link, and at least five saved records. That shows the recorder saves before it exits rather than losing what it buffered. The monitor command gets a matching test, and the two should agree on status 3.

Each test points XDG_CONFIG_HOME at its own temporary directory, so no saved settings such as a remembered device leak between runs. The file needs QDir, QFileInfo and QTest added to its includes.

Timing is the main source of flakiness. So every wait has a generous bound, never a fixed sleep, and the assertions are lower bounds on record counts rather than exact numbers.